On the balance report panel, the "Current Income :", "Current Expense :" and "Current Balance :" captions do not reliably sit level with their values. The captions are spaced with blank lines, so their vertical position depends on the font's line height. When the font changes or the captions are shrunk to fit, they drift away from the value labels beside them. Each caption should line up with its value in any font.

At present the three captions are one multi-line label, Label3, built with makeText. Its text puts four newlines between captions, and it is aligned left and top at twips::rect(120, 2400, 1335, 1815). The values sit at fixed twips offsets. lblBalanceIncome is at 2400, and the other two are probably at 3195 and 3960, which are the offsets I place the captions at. A caption's vertical position therefore comes from blank-line count times line height, and that only matches the value rows for one font size. Worse, captionfit::shrinkToFit can shrink the font, which pulls the lower captions upward. Splitting the label into three separate labels would also work, but it would break anything that looks up Label3 as one QLabel, and shrinkToFit would no longer treat the three as a unit.

So I keep one QLabel and make it a StackedCaption. It takes the same text, cut at the blank lines into three parts. Each part gets a row offset of 0, px(3195−2400) and px(3960−2400), and a row height of px(255), so each part is centred in the band of its value. I keep the object name, plain text format and geometry, and still run shrinkToFit. The test should find Label3 as a StackedCaption, check parts(), and check that each partRect centre is within one pixel of its value label's centre.